The map replay tests only pin down which region owns each square. Everything else the map keeps is unchecked: marks, same-owner counts, neighbour counts, edge lengths and border lengths. If any of these drifted after generation or after square transfers, the tests would still pass, even though the game reads those values. The tests also make only four moves per map, and they do not deliberately cover the largest map the game produces. I want replay coverage that fails whenever any of this state changes for a fixed seed, including on the biggest maps and after longer runs of moves.

Today HashOfMap seeds RandSeed from the country count and an index. It generates a map whose side comes from MapSize, which is 50 plus a value modulo 51. It hashes the map through TMapHash::AddMap, then makes four moves, each from a drawn region to its first neighbour with a random amount under 120, and hashes again. The ReplaySweep suite compares these hashes against recorded values for 2 to 20 countries. AddMap covers the owners. The rest of what TSquares maintains never enters a hash: GetMark, SameOwnerCount, NeighbourCount, EdgeLength and BorderLength. A bug in how TransferSquares updates those counters would go unnoticed, and so would a change in how Generate fills them in.

I don't want to touch the existing sweep. Its expected table records owners only, and widening AddMap would force me to re-record every entry there and would blur what that table guards. So I'll add a separate hashing step for the bookkeeping. For every square by row and column it adds the mark and the same-owner count. Then for every region from 1 to RegionCount it adds the neighbour count, the edge length, and the border length to every region. The per-region values go in as 16-bit, because lengths on a map of this size can exceed a byte. The per-square values go in through the byte-sized Add, which is probably enough for marks and same-owner counts, though I should check their return types. Iterating b over all regions, a itself included, also pins down whatever BorderLength reports for the diagonal.

The move loop is currently written inline in HashOfMap. The new test needs the same loop with a different count, so I'll lift it into a helper that takes the map, the country count and the number of moves. HashOfMap then calls it with 4. Its draws and order of use of Random stay exactly the same, so the recorded ReplaySweep values remain valid.

The largest case is a fixed 100 by 100 map, the top of what MapSize can produce. For it I'll use three seeds per country count and 12 moves, so the counters go through many more transfers than four. I'll give it its own seed formula, countries * 31 + index + 1, so it doesn't share states with the sweep. I still need to check that the map constructor accepts the zero third argument the way I intend. One edge case is a drawn region with no neighbour at all: the loop simply finds nothing and makes no transfer, and the hash should record that outcome like any other. Another is that RegionCount may not equal the country count after transfers. I iterate over RegionCount rather than over countries so the hash follows what the map reports.

Nothing in the game code needs changing for this; it is test-only. The YearSettled hook on the computer game options is a separate piece of work and does not touch this file.

The test should pin down one 64-bit value per pair of country count (2 to 20) and seed index (0 to 2), stored as a table indexed by countries minus 2. Each value covers the owners and full bookkeeping right after Generate and again after the 12 moves. I'll record these values from the current code, check that they are stable across repeated runs, and report any mismatch with the country count and map index so a failure points to a specific seed.